The whole-book search's substring finder scans at most 16 bytes per step, even on processors that can compare 32 at a time. Searches over whole books should use the wider step where the processor supports it, so they run faster there. Results must stay identical to the 16-byte scan, with or without letter case ignored.

Today CSubstringFinder is prepared once per word. It keeps first and last byte pairs, a foldCase_ switch and a vectorised_ flag, and scans the text 16 bytes per step without lower-casing or copying it. I want a second, 32-byte path that is chosen when the processor offers it. The choice is made once, when the finder is prepared, and kept in a new wide_ member. Checking the processor on every call would cost too much on short searches. To keep Find readable, I'm splitting the block scanning into FindInBlocks16 and FindInBlocks32. Each one looks at candidates in whole blocks only and confirms them with MatchesAt. When nothing matches, each returns npos and leaves i just past the last block that fits, so the caller can finish the tail with the narrower step or byte by byte.

The edge cases are the usual ones. A text shorter than one block must still work. So must a match that crosses a block boundary, a match in the tail, and case folding on the wide path. A test should run the same needles over texts of many lengths and compare both paths with a plain scalar search. I'm also adding the SPDX header and updating the file comment to say "16 or 32 bytes".